When a map uses a local ambient loop whose sound file cannot be found, loading the map tries to load that file again for every cell that uses the loop. A map with many such cells repeats the same failed search many times, which slows loading for nothing. Each loop's sound should be looked for at most once per map load, whether or not it is found.

Install_Cells walks every tile. For each cell whose Tile_Code maps to a loop index from 1 to Local_Loop_Count, it loads the sound into Sys->LocalSound only if that slot is still empty. Emptiness is the only guard. A successful load fills the slot and stops further attempts, but when plat::Load_Sound fails the slot probably stays null, so the next cell with the same loop calls the loader again. I want a guard that records the attempt rather than the result. A local std::array<bool, Local_Loop_Count + 1> sized so it can be indexed by the 1-based loop number directly, and set before the load call, does that.

It lives only for this one call, so a later map load still tries again. That matters if the file turns up, or if the slots get cleared between maps. Index 0 goes unused. The existing bounds check runs before the array is touched, so out-of-range codes never index it. A test should give a map many cells of one loop with a missing file and check that the loader is asked for it exactly once. It should also check that an already-loaded slot is not reloaded.